When a CSV batch runs on several workers, nothing limits how much bitmap memory PNG, JPEG and TIFF rows take at once. A few very large bitmaps drawn together can exhaust memory. The batch should know each row's bitmap size before drawing it, so concurrent drawing stays within a memory budget.

Today the only way to learn how big a bitmap will be is to run the writer. The PNG, JPEG and TIFF writers work out the pixel size from the data check's image and the settings' dpi inside the renderer. They refuse a bitmap that does not fit before allocating, but only at that point. The batch pool needs the count between preparing a row and drawing it, so it can take a share of a pixel budget first. So this header declares BitmapPixelCount, taking const settings and the check. It returns 0 when there is no image, when either side is under one pixel, or when the size fails Fits. Those are the same cases where the writer draws nothing, so no budget is held for them.

A zero count has to be harmless for the budget. The request layer splits DrawRequest so a prepared request can be drawn after it is measured. It also adds BitmapPixels, which gives 0 for actions other than PNG, JPEG and TIFF. This header gains <cstddef> for std::size_t. Tests should pin down three things: the count equals wide times high for a drawable bitmap, it is 0 when the data cannot be drawn, and it is 0 for an oversized bitmap.